Channel command tests rely on the channel's own reconnect delay, which is only a few seconds away, to keep a failed channel quiet while a test runs. A slow test run can hit the next attempt, and the extra status updates make the tests flaky. Tests need a way to give every channel longer waits when the application starts, while the real program keeps its default timings.

Right now `setup_application` builds one `ChannelRuntime` per desk channel and gives it only the index, a cloned config, the emitter and the recording-stopped hook. All of its waits come from inside the runtime, so nothing above set-up can change them. Its one extra parameter, `SetupWorkers`, holds only the `midi_input` worker, which set-up starts once the shared state exists. The channel tests then have to hope the next reconnect does not land during the test, and that hope fails when a run is slow.

I would rather widen what the program passes to set-up than add a separate parameter or a global override. So `SetupWorkers` becomes `SetupOptions`, keeping `midi_input` and adding a `channel::ChannelTiming` member, and set-up passes that timing to every `ChannelRuntime`. The parameter defaults to `{}`, so the program keeps the default timings without changing its call. The `ChannelRuntime` constructor has to accept the timing, and the test harness's `start` has to forward it. A channel test should then set a one-hour `first_reconnect_delay`, wait until the channel reads "failed", and find that nothing more is published while it runs.